At program exit, releasing the held camera blocks until the camera thread has run every job queued ahead of it. If a job hangs because a camera stopped answering partway through a download, shutdown hangs with it. Releasing the held camera should return right away, from any thread. The camera should still end on the camera thread once the jobs ahead of it finish, and the program's end should wait for it only within its existing bound. Tests that check everything was released must still be reliable.

Today `camera::release_held()` queues a job on the camera thread that resets the held camera, then calls `wait_for_camera_thread()` before returning. That wait is the problem. The reset sits behind whatever was queued earlier, so one job stuck on an unresponsive device holds the caller indefinitely, and at program end that means a hung exit. The header comment also limits the call to "any thread but the camera thread", because waiting from there would deadlock.

I'll drop the wait so `release_held()` only queues the reset and returns, and update the header comment to say so: any thread, returns at once. The program's end probably already bounds its join of the camera thread, and that bound is what should govern shutdown. I prefer this to adding a timeout inside `release_held()`, which would duplicate that bound and leave a half-finished state. The cost is that callers which relied on the old blocking now have to wait themselves. In the tests that means calling `wait_for_camera_thread()` after each `release_held()`. That covers the fixture teardown before it checks `live_object_count()`, the loop in FailedStepsAreReportedOnceEach, the ended-on-camera-thread test, and the other suites that release and then restore the backend.

The new test pins the behaviour down. It queues a job on the camera thread that blocks on a promise, then calls `release_held()` from `std::async`, and expects that future to be ready within `fault_deadline` while the job is still hanging. It then sets the promise, lets things settle, and checks that `open_cameras()` is zero, so the camera does end once the hang clears. The test fulfils the promise even if the wait times out, which keeps it from hanging itself.